The `year` command takes `--other-income` without any check. A negative figure (a loss) goes straight into the return, and the Year Check knows none of the limits a loss meets, such as the $3,000 cap on capital losses. `--itemized` refuses negatives through its own ad-hoc check. Neither option has a ceiling, so a large enough year could overflow once amounts are summed. The help never says what amounts are allowed. Both options should follow the same bounds as the other year amounts: zero up to $100 trillion. Refusals should name the option, and the help should state the bounds.

Today `--other-income` converts its text with `toCurrency(amountText(n, v))` and stores it with no check, so a negative value is accepted. `--itemized` does the same conversion and then throws a `UsageError` if the result is below zero. It has no upper bound either. The so-far and spouse options already go through `yearAmount(s, Input::..., n, v)` and carry an `L(Input::...)` limit. These two options are the only year amounts outside that path. They had no entries in the shared table at all; the so-far and spouse limits there were plain `InputUnit::Amount`, which reaches up to the full currency range.

The cause is that the return's own amounts never got an `Input` entry. The shared table is gaining a `Year` unit capped at `kYearAmountTop` ($100 trillion). It is sized so that four such amounts (wages so far plus the paychecks left, a spouse's wages, other income) still sum inside the money range. It also gains `OtherIncome` and `Itemized` entries. The fix on my side is to route both options through `yearAmount` and attach `L(Input::OtherIncome)` and `L(Input::Itemized)`. That lets the help, the edge tests and the refusal message all come from one limit. I could extend the hand-written negative check in `--itemized` with a top and copy it into `--other-income`, but that duplicates what `yearAmount` probably already does for the so-far inputs. It would also leave the help and the generated tests unaware of these limits. The option description for `--other-income` should say "not a loss", so users know up front why a negative is refused.

`rangeText` currently returns nothing for any amount limit. For the new `Year` unit I want the bound shown. I can take `describe(*o.limit)` and keep what follows " from ", so the help reads "; 0 to 100,000,000,000,000". That uses the same formatting as elsewhere, instead of printing `lo`/`hi` as raw integers. Plain `Amount` limits still return empty, as before.

The help text needs two updates. The `--ss-so-far` description must reflect the new default: its rate times the wages so far when those are given, otherwise paid times this paycheck's amount, up to the base. The intro gets a paragraph on the amount top, including what it means for `--income` per weekly and monthly paycheck, and on the refusals for figures so far that no paychecks like this one could have paid. That covers tax withheld above the wages so far, and Social Security above its rate times the wages so far, up to the base. Those checks live elsewhere, so the wording still needs a look against the code that enforces them.

Tests should pin the edges of the new unit: -0.01 and 100000000000000.0001 are refused, while 0 and 100000000000000 are taken, for both options. A refusal should name the option in the message. The existing year example whose `--ss-so-far` would now exceed its rate times the wages so far has to be lowered to stay valid.